The record road gets its ties to the charts, the record browser and the measurement view as loose, nullable hook slots. Each owner fills its own slots and clears them again, and every caller has to check for null first. A missing hook then fails silently. The road should instead receive one complete set of views from the program, so every redraw and query it needs is always there.

Today the MeasurementControl constructor takes the MainCharts and fills eight chart slots in RecordRoadHooks with lambdas over it. It also fills refreshCaption, applyOwedLights and mlPulseBar. RecordBrowser keeps a RecordRoad reference only to fill animationBar, redrawShownRecord and brightnessVisibility, and to clear them in its destructor. Because any slot may be empty, PS_LimitChange, Inh_refNrChange and BatteryTimerTimer all guard the call. The wiring is spread across three owners, and its lifetime rests on destructor order. I'll have the constructor take a RecordViews& and pass it straight into RecordRoad. Then the calls can go through road_->views() unguarded, and MeasurementControl no longer needs the MainCharts forward declaration.

The program provides the implementation, RoadViews. Its methods forward to the browser and the charts. The road is built before the browser, the curves and the absorptivity measurement, so RoadViews must not touch them until the program is fully built. The browser's bar logic moves into a public followRecordCount(maximum, position). This way the program's views can call it, and the browser drops its road reference. The busyCursor link now goes through road().window(), which still needs a look. A test should check that an empty set keeps the bar's maximum at 1, that "Go" is enabled only when Measure is off and the set holds more than one record, and that the battery timer skips updateBattery during kinetic recording.